The "no room to paste" warning is built in two places: the channel editor's paste and the system clipboard's foreign-CSV paste. Each has its own copy of the free-position arithmetic and the message filling. Both should share one definition so the warning and the room check cannot drift apart.

Today frmCommChInfo::SetCHEdit calls PasteChannels. When the paste does not fit, it fills ctx_.chanTexts.PasteNoRoom itself with FillIn, passing result.needed, first and result.free. SystemChannelClipboard::pasteForeign does the same fill by hand. It also recomputes the free count as std::max(0, kPositionsPerGroup - position + 1), the same expression PasteChannels uses. I will move the free-count expression into a small PositionsFrom helper next to PasteChannels. I will add PasteNoRoomText(ctx, needed, position), which derives the free number itself. That way each caller passes only what it knows, and both messages follow the same rule.

I will not keep passing result.free into the text. Since PasteChannels sets result.free from PositionsFrom(first), the number shown stays the same. With FillIn no longer used here, its include goes, and the channel-ops file takes over that include and the channel_texts include. A test should pin PositionsFrom at the end of a group: it should be 1 at kPositionsPerGroup and 0 past it, never negative. A second test should check that the text names needed, position and the free count in that order.